The journal receiver is far slower than dd writing the same journal from standard input, which makes it a bottleneck when shipping journals. It should receive and write at roughly dd's speed, and the written journal must stay byte-for-byte identical.

Today `execute()` works in pieces of `PIECE` bytes, which is 1024. For each piece, `fill` reads standard input into a stack array until it is full or the input ends, and the piece is then written at the current offset. With 1 KiB pieces, a large journal costs a huge number of reads and writes, and that overhead probably explains the gap to dd. I want each piece to be 1 MiB (`1 << 20`), and I will update the comment to say why the size was chosen.

Simply enlarging the `char buf[PIECE]` stack array is risky, since a megabyte on the stack can overflow it. So I will allocate the buffer once as a `std::vector<char>` before the loop, which needs `<vector>` included, and pass its data pointer to `fill` unchanged. `PIECE` still fits in `int32`, and the `n == 0` exit and the offset handling stay as they are. A test should feed inputs that are empty, shorter than a piece, exactly one piece, and a few pieces plus a remainder. It should check that the result matches the input and lands at the right offset.